The image as first loaded or captured, and the editing mode's working image, live in process-wide globals. The browse side and the editing side both reach into them, and the editing controller depends directly on the browse controller and its tab strip. Because of this, tests have to reset the globals by hand between cases, and the benchmark cannot drive editing without setting a global edit mode. The wanted outcome is that each browse preview owns its own image as loaded and hands it to editing through a narrow interface. Editing should then work against any preview. Separately, a failure raised while replaying tasks on the preview must never escape into the event loop, whatever its type.

Today BrowseController uses gvarOriginalImage in three places. It does so in showCapturedPicture and in takePreview after the picture is put in the control, and it reads it back in mnuPreviewType_Click when optimized preview is switched off. EditingController's attachPreview takes the whole BrowseController, keeps a pointer to it, and positions its edit bar from tbsBrowse's tab row. So editing knows browse's layout, and the original image is shared state that nothing owns. The test teardown that clears gvarOriginalImage and gvarWorkingImage shows the cost.

I want a small interface that BrowseController implements and EditingController attaches to. It offers the preview box, the original image, whether the preview is optimized, a way to show the edit-mode state on the preview menu, and a way to pop that menu up. The original image becomes a member, m_originalImage, with a release for shutdown. I considered keeping the global and only narrowing the controller pointer, but that leaves the test and benchmark dependence on process state, which is the real problem.

showEditMode rewrites the text of the first preview menu entry, if there is one, between "Back to Explorer view" and "Edit/Enhance image". popupPreviewMenu does nothing when the menu parent is missing. The previewSnapshots include can go from this file because the snapshot now comes in through the header. The edit-bar placement in the tab row leaves EditingController. Where it ends up still needs a look, probably in whoever wires the two controllers together. On the editing side, attachPreview has to detach any previous preview first, dropping pending work and disconnecting signals and the event filter. When nothing is attached, originalImage should return an empty snapshot. The glngEditMode reads become the controller's own m_editMode.

While in replayOnPreview I noticed two problems in the failure path. It only catches std::exception, so anything else rethrown would leave the lambda and reach the event loop. It also reports under the name "fncReadFile", which is misleading. I will add a catch-all that goes to subReportUnknownException and name the source "BrowseController.replayOnPreview". The picture as loaded stays in the control in that case.

Tests should pin several things. Showing a captured picture and then entering edit mode works with no manual global setup, which is what the option-panel test now does through showCapturedPicture. Switching the preview type back to normal restores exactly the snapshot taken at load. Attaching a second preview disconnects the first box. A non-std exception thrown by a task during replay is reported and does not crash. The benchmark should drive EditingController through a minimal preview stub, confirming that editing no longer needs BrowseController at all.